The modulated delay line spends too long in its run path, where a block of ticks each sets its own delay and then reads. Each tick works out its read position in turn, with branches, so the compiler cannot overlap the work and modulated effects cost more CPU per sample than they should. I want that path faster while every output sample and the final read position stay exactly what ticking one sample at a time gives. Runs too long to handle quickly should still be correct.

Right now movesAheadOf checks that every delay in the run lies between n + 1 and length − 1 and that the writes will not wrap. It uses a bool with && inside the loop, which can turn into branches. moveAhead then walks the run one tick at a time, calling readPositionFor and splitReadPosition for each delay before doing the interpolated read. Each step depends on helpers that branch, so the position math runs serially.

My plan is to split moveAhead into two loops. The first computes every read position into small local arrays. It takes p = writeIndex + j − delay in double, wraps it once up or down by the length, splits it into an integer index and a float fraction, and handles the case where a p just under an integer rounds the fraction to 1.0f. In that case it moves to the next slot, wrapping to 0, with a zero fraction. All of this uses selects, so several positions can be computed at once. The second loop only does the reads. This math has to agree bit for bit with what readPositionFor and splitReadPosition do for delays inside the line, and I still need to check that against them. The arrays need a fixed size, so I cap a run at 32 ticks. movesAheadOf returns false above that, and the caller probably falls back to ticking one sample at a time. I'll also make its checks use integer & so they don't short-circuit.

A test should compare moveAhead with per-tick setDelay and tick for random delays. It should include delays just below integers, delays at both bounds, read positions that wrap, and n equal to 0, 32 and 33. It should check the outputs and the read index and fraction left at the end.